Building an index on a table too large for the record page cache is very slow, because the sort keeps going back to the records for every comparison. Each record should be read only once during a build, however big the table and whatever the cache size. Appending records in key order, which is the usual case, should not pay for a full search of each index. Index arrays are moving to a different storage type. Saving, loading and the public accessor for sorted record numbers must keep working. A loaded index array that fails its checks must never be kept.

Today SortIndex quicksorts (record address, number) pairs. The addresses are only stable when the cache can hold every record at once, which is what allCached tests. In every other case recordOf fetches the record through records_->GetRecord on every comparison, and the pivot is copied into pivotCopy so it survives eviction. On a large table this turns an n log n sort into n log n random cache lookups, and each one may read a page. The cost comes from the comparison reaching through the cache, not from the sort itself.

I don't want to just enlarge the cache. I'll copy each record's key fields once into a compact arena and sort against that. An entry holds an offset into the arena rather than a pointer, because the arena reallocates while it grows. Once extraction is done the arena is fixed, so the pivot can point straight into it and no copy is needed. Each key part records whether it is the record ID, which is used when the field number is out of range; it is four bytes at dataWidth_. It also records the type, offset, size, direction and case rule. Direction is ascending only when header.Ascending(k) holds and AllDescending does not. Case is ignored when the field is marked case-insensitive or AllCaseInsensitive is set.

The encoding is a null byte followed by the value. Text is stored as a two-byte length and then only the used characters: TextLength for ftString, and a scan for a zero unit within size/2 for ftWideString. Other types keep their raw size bytes. CompareKeys has to give exactly the order CompareRecords gives, or the fast path in InsertPosition and later lookups will disagree with built indexes. I still need to check that CompareRecords puts nulls first and trims strings at their terminator in the same way. Wide values in the arena are not aligned, so I copy them into thread_local u16string buffers before calling CompareText16. The length is 16 bits, which is probably fine for field sizes but worth checking against the largest allowed string size.

InsertPosition gains a check before the binary search. If the last entry compares strictly below the new record, the answer is high. Equal keys still fall through to the binary search, so the position of ties does not change.

Switching the index array type touches several places. BuildIndex empties the array with Clear. SortIndex gathers the sorted numbers and hands them over with Assign. SaveIndexesToDisk writes from ToVector, since the storage may not be contiguous. IndexArray and its declaration return the new type. LoadIndexesFromDisk currently copies into index.records before checking that every record appears exactly once. I'll read into a plain vector instead and Assign only when it is trusted. That way a bad array is never installed, and RebuildAllIndexes still runs as it does now. The empty-table branch keeps its early return, and the "Sorting error" raise stays as it is.

Tests should build indexes over mixed field types and compare the result with the order CompareRecords gives. The cases should include nulls, descending and all-descending, case-insensitive ASCII and wide strings, and a record-ID key, on tables both smaller and larger than the cache. Appending records in key order and out of order must produce the same positions as a full search would. A corrupted index file must be rejected and rebuilt, never half-loaded.